The preview panel's movie player is only an empty bordered frame, so selecting a page in the page list shows nothing. It should show the selected PDF page as a still frame and redraw it as the player is resized. It also needs to be quick enough that a page shown from the preview is no slower than rendering it with pdftoppm.

Today MoviePlayer is a bare QFrame with only a constructor. It holds no movie and paints nothing, so the preview never shows a page. I want the player to own the movie it shows, so setMovie takes a std::unique_ptr<platform::Movie>. A forward declaration of platform::Movie keeps the header light, but then the destructor has to be declared here and defined where Movie is complete. frameSize() gives the area the frame takes: the full width, and the height less the strip where a controller would sit. paintEvent fills the rest with white and draws the frame. The strip's height has to be settled in the source file.

Redrawing on every paint would be slow for heavy pages. So frame() caches the rendered QImage in a mutable member and renders again only when the movie or the size changes, which means setMovie has to clear the cache. Edge cases are no movie at all, and a player too small for the strip, where the frame size must not go negative. A test should check that frame() has frameSize() dimensions, that repeated calls reuse the cached image, and that a new movie or a resize gives a fresh image. The benchmark compares selection-to-preview time against pdftoppm.